The FTP and WebDAV test-server helpers each carry their own copy of the same process-lifetime code. That code covers a private work directory, child PID, port, error text, stop, destructor cleanup and no-copy rules. The duplication makes fixes drift between them. Both should share one common implementation while keeping their public behaviour (port(), lastError(), stop(), cleanup on destruction) unchanged for existing tests.

FtpTestServer and DavTestServer declare identical state: dir_, error_, port_ and a pid_t pid_. Each deletes copy construction and assignment. Each has a destructor that calls stop() and then removes dir_, and a stop() that forwards to ServerProcess::stop(pid_). Their makeDir(kind) bodies differ in one detail: DAV also chmods the directory to 0777 so the daemon's worker user can write there. I'm moving all of this into a LoopbackDaemon base that both classes inherit publicly. The base keeps the member names, so launch() and url() still compile as they are. It also gives makeDir a flag for the open-permissions step. DAV passes true at its two call sites. FTP's calls are outside the hunks I'm touching, so I still need to check they match the new signature.

The headers drop <sys/types.h> and now include the new base header. The base needs its own source file added to the test-support build. The non-copyable rule and destruction order must carry over. The ServerProcess::stop call runs from the base destructor, which is fine because no derived state is involved. Tests should show that each server still starts, reports its port, and leaves no work directory behind after destruction.